The readings table's column headers (Index, Time, Upper, Lower) always appear in English, even when the window runs in another language. Other labels in the dialog are already translated. The headers should follow the window's language like the rest of the interface. The saved data file must still carry the English header row, so files stay the same whatever language the user runs and anything that reads them keeps working.

Today SetUpReadingsTable writes kHeaders straight into row 0 with QString::fromLatin1, so the grid shows plain English. The export code writes each cell's text through CsvField, so the file's first line is exactly what the table shows. If I only translate the header text as I put it into the grid, a German user would save German headers, and a file's header would then depend on the UI language. That is the part I have to avoid.

So I mark kHeaders with QT_TRANSLATE_NOOP under the "vorenx::CReadingsLog" context, which keeps them as the untranslated source strings. The table gets QCoreApplication::translate in that context. I also give the grid a separate list of first-row texts for the save path. That needs a small CGridCtrl addition: a stored QStringList and its setter and getter. WriteTable uses an entry from that list for row 0 when the column is within the list, and falls back to CellText otherwise, so other grids with an empty list behave as before.

I could make the writer itself skip translation, but the grid knows nothing about this table's headers. Keeping the override in the grid keeps the CSV code generic. The context string must match between the NOOP markers and the translate call, or lupdate and the runtime lookup will disagree. A test should set a translator, check that the shown headers are translated, and check that the saved first line still reads Index,Time,Upper,Lower.